When the program connects to a PostgreSQL server, two things go wrong. A server older than the schema supports is not turned away at the start. Instead the clerk gets a raw syntax error partway through building the databases. Also, a server kept on UTC, as server machines often are, hands every workstation UTC wall time. Dates offered, checked and stored can then shift by the zone difference, even across midnight. Connections should refuse an old server up front, in plain words that name its version. They should also read the workstation zone's wall time whatever zone the server runs in.

Today `Conn::open`, on the PostgreSQL path, turns off jit and returns the connection. It never asks the server what it is or which zone the session uses. The schema needs statistics on expressions, so an older server fails only when one of those statements runs, with a syntax error that tells the clerk nothing. `serverNow` reads LOCALTIMESTAMP, which follows the session's TimeZone. That setting is the server's own default, often UTC, so a Manila workstation sees a date and time eight hours off.

For the version I query `server_version_num` and `server_version` right after connecting. I hand them to a free function, `unsupportedServerRefusal`, that returns an empty string or a message, and `open` throws a `DbError` with that message. Keeping the check as a pure function lets a test feed it version numbers without a real old server. The message shows only the first word of `server_version`, because Debian builds append text like "(Debian 13.12-1...)". The required major version is derived from `LeastPostgreSQLVersion`, 140000.

For the zone, I first set TimeZone to the zone's IANA id with `set_config`, which takes a bound parameter. A name lets the session follow daylight-saving changes. Some names fail, though. A fixed-offset QTimeZone is named "UTC+08:00", which PostgreSQL reads as POSIX-style and therefore eight hours west, and the server may not know some names at all. So after setting the name I compare the session's offset, taken from EXTRACT(TIMEZONE FROM CURRENT_TIMESTAMP), with the zone's present offset. An error from either step also counts as a mismatch. On a mismatch I fall back to SET TIME ZONE INTERVAL with a signed hours:minutes offset. SET cannot take parameters, so I build that text from integers I computed, never from input. Half-hour zones like St. John's are covered by the minutes part.

Tests should pin the refusal text for 9.6 and a Debian-style 13.x, and no refusal for 14.0 and a Debian-style 15.x. Against a server defaulting to UTC, they should check that `serverNow` and CURRENT_DATE match the zone's wall time for named zones and for fixed offsets east and west. A room-transfer test should confirm the moment offered and saved is the server's present, whatever the workstation's clock says.